The data-protection code works out the per-user configuration folder for its key file by itself: XDG_CONFIG_HOME, then HOME, then the password database. This copies the logic the known-folders code already uses for the local data folder. The two can drift apart and give different answers. The key folder should be resolved by the same shared known-folders lookup as the other per-user folders, and the error message should stay as it is.

Today `key_folder` has its own `absolute_env` helper. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, otherwise the home directory from `getpwuid_r`, and only when that starts with '/'. Each path gets `settings::kAppIdentifier` appended. The known-folders code already does the same walk for the data folder: its own `absolute_env` for XDG_DATA_HOME, `home_dir()`, and ~/.local/share. So there are two copies of the env-var-then-passwd logic. I would rather have one place that decides where per-user folders live than keep patching both. In known-folders I pull the body of `default_app_local_data_dir` out into an internal helper that takes the XDG variable and the home-relative fallback. I then add a public config-folder function next to it, declared in the header with the same "not created" note. With that, `key_folder` becomes a call to the new function plus a mapping of any failure to the existing "the user's configuration folder is unknown" message. The helper's own message is "unknown path", so that mapping keeps the current text. The `<pwd.h>` include and the local `absolute_env` can then go.

The passwd fallback now lives in `home_dir()`. I still need to check that it keeps the "must be an absolute path" rule the old inline code had. A test should pin the resolution order: an absolute XDG_CONFIG_HOME wins, a relative one is ignored in favour of HOME/.config, and the result always ends in the app identifier.